A Full table copy reads its rows through the same source session that the rest of the conversion uses. The rows should instead come through a connection of their own, opened once when first needed and kept for the following tables. If that connection cannot be had, the table should fail with a logged reason rather than carry on.

Today WorkerContext holds the log, the stop check, the callbacks and the shared sessions. It has nowhere to keep a connection that belongs to the row copy. CopyTableRowsFull calls ReadTableRows, which probably reads through the ordinary source session. I want a separate reading connection, opened lazily and then reused across tables. The natural owner is the worker context, so I add a shared_ptr<NativeRows> there. It stays null until first use, and it is forward-declared so this header does not pull in the row source's internals.

I hold it by shared_ptr rather than unique_ptr because the type is only declared here. With a shared_ptr the header does not need a complete type, which unique_ptr's destructor would. The opening side needs the connection text, so Connection gains ConnectionText. OdbcConnection keeps that text while its link is open and clears it in Close. The text contains the password, so it must never be logged. CopyTableRowsFull then asks FullRowSession for the session. If it gets none, it logs the failure under the table name and sets readFailed. A test should pin down that the first use opens the connection and later tables reuse it, and that a failed open leaves the table marked readFailed.